When the main window fails during its creation, for example because a debug file path is taken by a folder, the program today only writes the error to stderr and exits with status 1. The user never sees a message, and a scripted headless run does not record why it failed. The error should appear in an error box, as an error leaving a window's creation does elsewhere. The scripted session should record the run as failed with the reason. The run should then end with status 1 and never start the loop.

RunMainWindow puts CreateForm, SetUseFileStream, Session.Started, setting the signal window and app->Run all inside one try block. Any exception from any of them only does Say(error.what()) and sets status to 1. So a failure inside the window's creation looks the same as a failure later in the loop. No box is shown, and the session is never told. To handle creation on its own terms, I'm moving it into a separate helper. The helper catches the exception, prints it, calls a new session hook, StartFailed, and then calls App.HandleException to show the box. HandleException might itself throw, for instance if no scripted answer exists. I'll swallow that, because the stderr line already reports the error. The helper returns nullptr, and the rest of the run is skipped. Status now starts at 1 and becomes 0 only after Run returns normally, which keeps the old exit codes.

StartFailed needs a default no-op on the session interface, plus an override in TScriptedSession that adds a failure to the record. LoopEnded still runs after a failed start. TScriptedSession::LoopEnded currently dereferences FMain, so it needs a null guard. Other sessions probably need checking for the same assumption. The test should make the debug file path a folder and script "answer box OK". It should then check four things: exactly one error box, with the path in its text and answered OK. A recorded failure starting with the creation message. Exit status 1. A JSON record showing the run did not pass and no window was made.